The "fit to output size" edit places a picture in the frame by its own rules. Movie creation uses the project's fits. The two can disagree, so a processed picture may not match the frame the movie would show. The edit should fit pictures exactly the way every movie-making road does.

Right now `EditOperation::FitToFrame` has its own switch over `FrameFit`. It rejects sizes below 1 or above `kMaxSide`. Stretch is a plain `Resize`. None centres the picture with `PlaceOnFrame`. Letterbox runs `FitSize`, then `Resize`, then places the result on black. Crop computes the smallest covering size of the picture's shape and cuts out the middle. The movie roads now fit through the project's `PictureFit`, so the two can drift apart. I'll make `FrameFit` an alias of `PictureFit`, so callers keep compiling, and have `FitToFrame` call `FitPicture`. I still need to check that `FitPicture` refuses the same bad frame sizes the old guard did.

The stretch test compares pixels exactly against `Resize(*pattern, 20, 20)`. That pins one scaling implementation rather than the behaviour, and the shared routine probably need not resample identically. I'd rather test the property: a wide all-white picture stretched into the 20 x 20 frame fills it completely. White should appear at the corners, edge middles and centre, with no black bars. This relies on the test's wide picture and `at` pixel reader, which I'll add if the test lacks them. The crop and none checks keep their expected pixels.